Symlinks to regular files are currently catalogued with their target's size and modification date. A file reachable both directly and through a link is therefore counted twice, and directory totals come out larger than `du` reports. Links to files should be recorded as what they are, with their own size and date, so each file's bytes count once.

In `DirReader::readAt`, an entry that lstat reports as a link is checked with `fstatat` following the link. If the target is not a regular file the entry is skipped, so directory links and dangling links are never walked. When the target is regular, `fillFrom(target, e)` copies the target's size, mtime and device into the entry. That is where the double counting comes from. I keep the target check so the rule about which links are listed stays the same, but I fill the entry from the link's own stat instead. I am not dropping links to files entirely, because they should still show up in the listing.

`fillFrom` currently gives a size of zero to anything that is not `S_ISREG`, so a link would come out at 0 bytes. A link's own `st_size` is the length of the path it holds, which is the figure `du` counts, so `fillFrom` must also accept `S_ISLNK`. `isRegular` will now be false for these entries, and callers that open or hash entries probably rely on that flag. This still needs a look. A test should create a file and a link to it in the same directory and check three things: the link's size equals the length of its target path, its mtime is the link's own, and the directory total counts the file once.